The comment above the fetch starter in the page HTTP code is misleading. It says that header lines the browser sets itself, such as Host and Content-Length, are "kept", which reads as if the caller's values win. It should state what actually happens to them. The comment and the `p_Send` call to the starter also run past the project's line width, as do a few calls in the network probe. The wanted outcome is accurate, readable code with no change in behaviour.

The comment on `vx_http__StartFetch` ends by saying the browser "keeps" the header lines it sets itself (Host, Content-Length). I read that as saying the caller's value survives, which is probably not the case. A browser fetch controls those headers, so the caller's copies are most likely left out and never sent. I still need to check the JS body of `vx_http__StartFetch` to confirm that before I reword it to "drops". The other sentences stay as they are: a refused line fails the request, a line without a colon has no name, and everything is read from program memory before the call returns. The comment's second line also runs far past the width the rest of the file keeps to, so I rewrap the whole paragraph. The call in `c_HttpRequest::p_Send` gets the same treatment, with `kHttpMaxResponseBytes` moved to its own continuation line.

In the probe, I break the long `p_Send2` call and the `m_refused` construction by pulling the body string and the closed-port URL into named locals. That reads better than deeper continuation indents. None of this changes behaviour, so no new test is needed. The existing probe run should just pass as before: the POST echo, the large GET, the refused connection and the socket connect.